On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), the command-line tokenizer can split a double-byte character across the argument-length limit. That leaves a dangling lead byte in an argument and corrupts names. A character should always be taken whole or left out whole.

TakeCharacter checks either a whole escape of kEscapeLength bytes or exactly one byte against kMaximumArgumentLength, then appends it. For a double-byte character, the first call can take the lead byte as one unit. If the token is then full, the trail byte is refused and the argument ends halfway through a character. A cut like that can also turn the stray trail byte into the start of the next token. The fix is to measure the unit as the length of the whole character at *at. I use a CharacterLength helper from base/characters.h rather than counting bytes here. Lead-byte ranges depend on the active code page, and the same check is needed elsewhere, for example in tree_copy and ModuleFileName. name_escapes also moves from platform to base, so the include changes with it.

IsBlankAt still looks at single byte values from 1 to 32. Trail bytes of double-byte characters are 0x40 and up, so they should never count as blanks. I should still confirm the scanning loop always moves forward by the length TakeCharacter returns, so it never lands on a trail byte. Tests should check two things. A double-byte character that would end exactly one byte past the limit must be refused as a whole. An escape must still be taken as one unit, as before.